Every decoded picture is currently expanded to four bytes per pixel, red, green, blue and alpha, whatever the file holds. Large opaque or palette-based backdrops therefore take far more memory than their stored form needs. Pictures should be kept in the layout they were stored in when that is enough to draw them, while drawing, transparency handling and the existing tests behave as before.

Today an Image carries a single byte buffer named rgba, which new_image sizes at width times height times four. Every consumer indexes it in steps of four: fully_opaque, without_alpha, the missing-picture marker, with_bmp_transparency, and to_qimage, which wraps the bytes as Format_RGBA8888. Once an image can also be held as plain RGB or as palette indices, with its own stride and a palette, the name rgba misdescribes the buffer. So I am renaming it to pixels and giving the image a layout. fully_opaque treats RGB as opaque and checks the palette alpha for indexed images. without_alpha forces the palette alpha for indexed images. to_qimage checks completeness instead of computing the byte count itself, and hands the result to a shared conversion that the bare_window tool uses as well, so the tool draws exactly as the program does.

This test only needs the rename, because the image it builds keeps the default RGBA layout at twelve bytes per row. It must still pin down several things. Every pixel that exactly matches the bottom-left colour gets alpha 0, including the one whose own alpha was 10. A near miss such as 7,8,8 stays at 255. The colour channels are untouched, the format stays Bmp, and the input image is not modified. An empty Image still gives an empty result. The other test files that read rgba need the same rename.